Saving and validating the manual depreciation-expense allocations currently read their card data from the wizard form that lives for the whole component. Both should work on the current manual step's data instead. That way they no longer depend on the wizard, and tests can exercise them with their own data.

Right now SaveAllocations fetches UpdatePublic::wizardForm().AllDict() and hands it, together with MMTS::GetPropsString(), to ICardUpdate::SaveDoubleExpense. Validation pulls vecFalterID, dirtVect and AllDict from the same global form. So both operations are tied to frmUpdateData, and the tests have to fill the wizard singleton, which leaves state behind between cases. I am moving the collections into a ManualStep that the form owns and exposes through its existing getters. Both entry points then take a const ManualStep&. An alternative would be to keep the global and add a setter, but that preserves the hidden coupling.

For saving, only the source changes: step.AllDict() replaces the wizard lookup. The includes of UpdatePublic.h and frmUpdateData.h go away, and ManualStep.h comes in. Every caller of SaveAllocations, probably the finish command in CardBrowser.cpp, must pass the form's step. A test should check that SaveDoubleExpense receives exactly the rows of the step that was passed in.